The save dialog's folder tree goes stale between uses. When it is hidden and shown again, a folder made in the meantime does not show up. That holds under the chosen folder and also under the home folder, if the home folder had no subfolders the first time. The user cannot pick a folder that was just made. Each showing should read the folders again, and it should keep the chosen folder chosen and keep its file list.

Right now the folder tree is probably filled once, when the dialog is first shown. A node read while it had no subfolders then never gets an expander. Showing the dialog again does not look at the disk, so a folder made in the meantime stays invisible. That covers the chosen folder that had none and the top-level home node that started empty. The open/save notebook dialog has the same need. It probably shares the explorer tree, so the fix belongs in the tree's handling of a fresh show rather than in the save form alone. Wiping and rebuilding the tree on every show would lose the current item and the listed files. The better course is to re-read the folders on show, then browse back to the same path so the same item stays current.

The test pins down several things. The current item after re-showing is the very same pointer as before. The file list still shows just "a.png". Both the chosen node and the home node now report at least one child before expanding, so the expander is back. Expanding each gives exactly one child, named "made later" and "Pictures". Making the home "Pictures" folder in the test home checks the top-level case, where the node had no children at first. The sibling dialog's test also checks that a removed folder goes away, which the save form should get from the same change.